Tests that write images or scratch files each build their output path from SV4_BUILD_DIR themselves, and they disagree on the fallback: the offscreen test uses /tmp, the others use the working directory. All tests should place their output files the same way.

Right now TempPath in the offscreen test reads SV4_BUILD_DIR and falls back to "/tmp". The text painter, image file and painter gallery tests repeat the same getenv logic but fall back to ".". So where a file lands when the variable is unset depends on which test wrote it. I want one shared helper in the sv4_test namespace that takes a file name and returns the full path. Each caller then passes only its name, such as "offscreen_test_" plus the name, or "painter_gallery_test.png". The one fallback rule lives in one place, and every test includes that helper instead of std::getenv.

There is a catch. The offscreen test includes pixel_probe.h only for a side effect: that header defines __lsan_default_suppressions to hide fontconfig's lifelong font caches. I am dropping that include and that definition. The suppression still needs a home that every test binary links, probably the new shared support code, and I still need to check where it goes. A leak-checked run of the offscreen test should stay clean. I should also confirm that each test writes to the same directory, both with SV4_BUILD_DIR set and without it.